The screenshot tool only captures what the window paints into itself. It silently answers the question that follows a scan with OK, so nobody sees what happens once a user closes that question. We have a problem to check: scanning from the resource list, then cancelling the real question, should leave the window on the Report page, and we want a picture of that as the X server actually shows it. Separately, the documentation needs a picture of the window exactly as it first opens. I'd like to request it as `--first-start NAME`, which should capture only that window, with no splash.

Today the tool takes exactly two arguments. It builds the main window with a custom `UserInteraction`, grabs the splash when the "Form1" dialog comes up, walks the tabs saving each page, and saves an enlarged report. Whenever the "Question" dialog appears it returns `QMessageBox::Ok` without showing anything. Every picture goes through `Grabber::Save`, which probably renders the widget from Qt's side. That is fine for documentation. It tells me nothing about what the X server really displays after a modal box closes and focus moves, and that is where the tab-switch behaviour I want to watch lives.

For that reason I'm adding a second capture path to `Grabber` that shells out to `xwd -silent -id <winId> -out NAME.xwd` and leaves conversion to the caller. Calling `winId()` also forces a native window, which xwd needs. A non-zero exit from `QProcess::execute`, including xwd not being installed, prints "could not save" and clears `ok_`, so the run fails visibly. Converting to PNG myself would pull in image handling that the caller's scripts can do better.

For the question, faking the answer inside `RunModal` would miss the point. The box has to go through a real `exec()` so that focus really leaves the window and comes back. I'll let `ScreenshotDialogs` show the question only once `ShowQuestion()` has been called, so the earlier scans stay silent and unchanged. Once it is switched on, I arm a 500 ms single-shot timer with the box as its context and then run `exec()`. The timer clicks the Cancel button if there is one and otherwise calls `reject()`, so the tool can't hang waiting on a button that doesn't exist. The static cast to `QMessageBox` assumes the "Question" dialog really is one, which probably holds but is worth a look.

The new final step runs after the enlarged report. I close `enlarged` so it can't cover the main window. Then I activate the main window, pick row 0 in `imgLBox2` and give it mouse focus the way a user would, enable the question, and trigger the `AvviaScansione1` action. After that I activate the window again and capture "report-after-question". If `tabs->currentIndex()` is no longer 1, meaning the Report page, the tool prints an error and exits 1. This is what pins the behaviour down: the tab index is the assertion, and the xwd image is the evidence. I'm assuming row 0 exists in the list and the object names match; if the list is empty the scan may not reach the question at all, which still needs a look.

First-start mode is accepted only with exactly five arguments and `argv[3]` equal to "--first-start". Anything else apart from the plain two-argument form prints the extended usage and returns 2. In that mode `ScreenshotDialogs` is built with splash grabbing off, so "Form1" is accepted without being shown. Otherwise the splash would flash over the first-opened window and overwrite splash.png. I then call `window.Timer1Timer()` once to run the first tick, save NAME.xwd from the server, and return based on `grabber.Ok()`, skipping the tab walk entirely.

Other things need to follow: the header comment must describe both modes, the includes must cover `QProcess`, `QTimer`, `QAction` and the `TimgLBox` header, and whatever runs this tool must have xwd available and convert the .xwd files. A test should check four things. The normal run produces report-after-question.xwd and exits 0 only while the Report tab stays current. A missing xwd makes the run fail. `--first-start NAME` writes only NAME.xwd and no splash. A wrong argument count returns 2.